Two test files carry their own copies of the same helpers. One checks whether an account can log in to the test server, one returns the server's PASSWORD() hash, and one builds grant tables in the old "user"/"host" layout. The copies have already drifted apart. In the hostile-names test the table builder takes that file's owned-database object. In the accounts test it takes a scratch database and creates unqualified tables. One shared version is wanted that works for any database name, hostile ones included. The goal is that fixes to these helpers land once.

The hostile-name test file defines logsIn, passwordHash and createLegacyGrantTables locally. The accounts test file has its own logsIn and passwordHash, which are the same apart from a variable name, and a createLegacyGrantTables that takes a ScratchDatabase. That second version sends bare "CREATE TABLE user …" and "CREATE TABLE host …" through the scratch connection. It relies on the scratch database being current, which is probably how ScratchDatabase sets up its connection. The hostile version builds names through OwnedDatabase::table. So both files write out the same column lists from panels::kUserPrivilegeColumns and panels::kHostPrivilegeColumns, with two different ways of naming the tables.

The cause is that each test file grew its own copy. There is already a shared test-support source and header that hold helpers like globalPrivileges. That is the obvious home. I'll declare the three functions in the header, each with a short comment, and define them in the support source. The source then needs panels/PanelStatements.h for the privilege column arrays.

The one design choice is the signature of createLegacyGrantTables. Taking OwnedDatabase would tie the shared helper to the hostile test's type. Taking ScratchDatabase would tie it to the accounts test's type. Neither type should leak into shared support. A plain db::Connection& plus the database name as a QString fits both callers. The hostile tests pass grants.name(), and the accounts tests pass scratch.connection() and scratch.name(). To name the tables I'll use db::qualifiedName(database, "user") and "host". Every table then gets a qualified name no matter which database is current. For the hostile names this does what OwnedDatabase::table did. I still need to check that qualifiedName quotes backticks, quotes and backslashes the same way. The accounts tests lose the reliance on the current database, which is fine because the qualified name points at the same scratch database.

Edge cases: the hostile databases have names like "{u} gr'ants`\\;--", and the whole point of those tests is that these names survive, so the quoting in qualifiedName is what matters. The column definitions, defaults and primary keys must stay byte-for-byte the same. Password stays CHAR(41), User stays CHAR(80), and the flags stay ENUM('N','Y'). Otherwise the legacy-table tests would start checking a different schema. logsIn keeps catching db::DbError and returning false. passwordHash keeps returning an empty string when there is no row.

Beyond the moves, every call site has to change to the new argument form. That covers three hostile tests: LegacyGrantTablesStoreTheRowsAsTyped, NamesEndingWithABlankAreRefusedWithTheReason and GrantsDatabaseNamesNoOtherDatabase. It also covers the accounts tests that build legacy tables, including LegacyGrantTablesAreWrittenRowByRow, LegacyHostEntriesAreAddedEditedAndDeleted, SaveAndDeleteWithoutAKeyDoNothing and AddModeIsSharedByTheUserAndHostPanels. The local definitions have to go, or there will be duplicate symbols once the shared ones are linked in. The showCreate and legacyRows helpers stay where they are, because only one file uses each.

Nothing new needs testing, since this only moves code. The existing tests are the check. The hostile legacy-table tests should still find legacyUserTable and userHasPasswordColumn set through detectServerTraits on the hostile database. The accounts legacy tests should still see their inserted rows in the tables the helper created. If both suites pass unchanged, the shared helper behaves like both old copies.